Database engine errors in the batch transaction window are reported as bare message boxes built by hand from the error description. So are the errors raised while replacing an edited transaction. The same pattern is copied across the program, so every engine refusal looks and is worded however each caller chose. The batch window should report engine errors the same way as the rest of the program. Replacing an edited transaction should still report its failure, but without opening a message box from inside the data layer.

Right now frmBatchTransaction catches DaoError in LoadEntry and in cmdPromises_Click and calls AppMessageBox.Show with e.description, Critical and ProgramTitle(). BatchEntry::Replace does the same inside its own catch and returns a bool. The data layer therefore decides how a refusal looks to the user, and the form can only see true or false. Other files are also moving to a shared EngineError::Show for caught errors, so the two catch sites here should call it too and stop building the box themselves.

For Replace, I want it to return an Outcome rather than a bool. When the catch fires, it returns a refusal carrying EngineError::Note(e). When BatchSave fails, it returns a silent refusal, because BatchSave has already said why and rolled back its own level, and a second box would repeat that. Success returns an empty Outcome. That makes Replace usable without UI, the way TransactionOutcome is being split from InOneTransaction. In SaveTransaction the edit branch then shows the outcome through OutcomeBoxes::Show and takes saved from done(). The new-transaction branch keeps calling t.BatchSave() directly, since it reports its own errors.

A test should check three cases. A failed BatchSave during Replace must give exactly one message, not two. A DaoError during the delete must roll the delete back and show one engine-error box. A successful replace must show no box before the "Transaction saved" message. Any other caller of Replace still needs a look, because its return type changes.